Planning the processing of collected files currently ends up listing each folder a second time, even though the collector has already listed it while gathering arguments. On large or slow trees this doubles the directory work. Each folder should be listed only once, and the plan should know in advance how many files to expect.

Right now the run loop wires a per-file callback into the collector that forwards results to report_, adds every argument from command_.paths until the console breaks or an interrupt arrives, then walks collector.Files(). The plan_ knows nothing about what the collector saw, so it probably re-lists folders on its own when it needs their contents. The listing has already happened once, inside the collector. So I want the collector to hand each folder's keys to the plan as it lists them, through a listing callback that moves the vector into plan_.KnowFolder. That is cheaper than having the plan query the collector afterward or cache listings separately.

The callback has to be registered before any Add call, or early folders are missed. After collection I tell the plan how many files are coming with plan_.Expect(files.size()). That also covers an interrupted collection, where the count is smaller. The collector needs an OnListed hook and the plan needs KnowFolder and Expect. Both still need writing or checking. A test should show that each folder is listed exactly once and that the expected count matches the collected files.